Passing an image file on the command line selects its folder, but no viewer window opens for that file. Today the subviewer does nothing. The wallpaper menu commands are also greyed out. In the default start mode, a file argument should open in a viewer. The wallpaper items should work, both from the selected file and from the preview.

Today handleCommandLine resolves each argument. It stores SubViewPath when the target is a file and selects the folder in DirTree1, but it never opens the file. openSubViewer exists only as an empty stub elsewhere, so the viewer can't appear at all. I'll replace the stub with a real implementation. Then, once the folder is selected, I open the file when StartMode is 0 and loaded_.fileOpen is false. I select the folder first so the grid and preview state are settled before the viewer comes up. The StartMode guard respects other start modes. The fileOpen check probably stops a second viewer opening when loading already opened the file.

In the same pass I'll drop "Wall2" from the disabled-command list in buildMenus. I'll also wire the wallpaper items from the constructor, right after buildPopups, through a new connectWallpaperItems. Tests should pin down that Wall_Tile1 writes the wallpaper file and sets TileWallPaper to "1". Wall_Fit2 should set it to "0". Double-clicking with two marked cells should open two viewers.